When a connection's answer is lost, the next call looks at the sessions given up on and then opens a new connection. Each of those steps is meant to wait only a short time for the server, but the limit applies to each step separately. A server that accepts connections and then answers slowly can therefore hold the user's window for several short waits in a row. A look that has been stopped also runs its current statement to the end. The look and the reconnection together should never wait longer than the short limit, a stopped look should end at once, and a write found already ended should be reported as finished.

Today `Connect` takes a plain `connectTimeout` in seconds, and that number only bounds the wait for the server to accept the connection. The statements that set up the session, `sql_mode` and the mark in `SetUpSession`, each get their own answer wait. `LookAtAbandoned` opens its own connection and runs process-list queries through `QSqlQuery`. The shared comment on `shortWait` says a look "waits as long for each answer". So a look followed by a new connection can add up to one short wait for each connect and each statement. The header promises "ShortConnectionTimeout at most", but only step by step. A server that greets and then stalls, or answers each query just under the limit, keeps the user's action hanging far longer than intended.

Stopping a look also only takes effect between statements: `Check(stop)` throws before the next statement. The one already sent runs until its own answer wait expires. That is the other way a stalled server holds things up: `Database()` waits for the event loop's look to finish before making its own.

I want a single deadline shared by every step: a `ServerWait` object passed by reference through `Connect`, `SetUpSession`, `LookAtAbandoned` and down into `AbandonedSessions::EndAll` and `ProcessLook`. Each step then waits only for what remains of that budget. `wait.Check()` replaces the stop flag, so being stopped and running out of time are both checked in the same place. A per-statement timeout on `QSqlQuery` cannot do this, because the driver sets it once per connection and cannot cancel a statement already running. So the look moves onto a `BareConnection` whose `Run` honours the wait and can be cancelled. Since statements are no longer prepared there, the mark is quoted into the SQL through `Quoted`. `ShortWaitLimit()` gives the total budget for a look plus reconnection. I expect it to be derived from `ShortConnectionTimeout`, while an ordinary open still uses `ConnectionTimeout`. That timeout now also covers the greeting and the setup statements, and the header comments must say so.

`FinishedText` becomes static. Its meaning widens: a lost write counts as finished once it is seen gone or idle, not only after being waited out. Its text depends on nothing in the connection, and the look, which may run on a thread of its own, can produce it without an instance. The `Finished` outcome's comment in `AbandonedSessions` changes to match.

Edge cases I need to handle:
- When the look itself uses up the budget, the new connection gets almost nothing. It must fail as a silent server and must not fall back to the full `ConnectionTimeout`.
- A look still waiting for the server to take its connection is still let go rather than waited for.
- A stop that arrives mid-statement must cancel the statement and surface as the stopped failure, not as `ENoAnswer`.
- `SilentServers` should record a silent server only for a real timeout, not for a stop.
- The `row.at(2).toInt() == 1` reading must treat NULL (no lock held) as not holding the mark.

Tests should use a fake server that accepts connections and then answers each statement just under the old per-step limit. The test checks that `Database()` returns within roughly one `ShortConnectionTimeout` in total and that the action is then marked silent. A second test stops a look while its process-list query hangs and checks that it returns promptly. A third test checks that a remembered write found idle yields `Finished` and the finished text.